The main window tests check a command's progress text, such as デッキ消去中... or デッキコピー中..., by reading the status line's change history. On the real window that text appears only if something, in practice a message box, lets the window repaint while the command runs. So the tests pass on text no user ever sees and say nothing about the text the user does see when a refusal or question box comes up. The tests should check what the status line shows while each message box is open, including during saving, and not the intermediate history.

Right now the fixture has a `Progress()` helper. It takes the `history` of `IDC_STATUS` from the test view and returns the second-to-last entry. Several tests use it after a command that succeeds quietly: export, delete, duplicate and swap. They assert that this entry is the command's progress string. One test, `CreateShowsTheComplaintsDuringItsProgressText`, takes a different route. It installs a local `view.onMessage` lambda and records `Status()` while the complaint box is open.

The second approach is the one that matches the real window. Commands run synchronously, and the status line is set and then reset inside the command. It only gets painted when a modal message box pumps messages. A history entry that is overwritten before any repaint is invisible to the user. Asserting on it ties the tests to how often the status text is set, not to what appears on screen. I want every progress check to ask the question the create test already asks: what did the status line say while the box was up?

I'll move the `onMessage` hook into the fixture's setup so every test gets it. The hook appends `Status()` to a `statusDuringMessage` vector, one entry per message box, in order. I'm not adding another helper next to `Progress()`, which would keep the history reading alive. Then `Progress()` goes away and the create test drops its local lambda in favour of `statusDuringMessage[0]`. One fixture-wide hook is enough, because the only visible moment is the message box. Tests that need a different callback can still override it.

Quiet successes show no box, so there is nothing visible to assert there. For export, the successful delete, the duplicate and the first swap I simply drop the progress assertion and keep the row and file checks. The refusals do pop a box. For the delete of the last deck I check that the status was デッキ消去中... while `kTextLastDeck` was shown. For the swap of a training deck with a normal one I check デッキ入れ替え中.... In the questions test the third message is the failed save, and the status then should be セーブ中.... Indexing is the edge case to watch. Each index assumes the vector holds exactly one entry per box, counted from the start of the test. Where a test asserts `view.messages.size()` with ASSERT_EQ first, the index is guarded. The questions test checks its messages in a loop. I should make sure the third entry exists before indexing, or at least that the earlier size assertion covers it. The comment above the delete test also has to stop claiming it checks progress texts.

Two other things in the fixture need attention. The setup currently hides `IDC_MAIDCODE` and `IDC_MAIDCODE_LABEL` by hand, "hidden in the window's template". That probably should not live in the test if the window itself takes care of it. I need to check that the window code or the test view now establishes that state before I remove those calls. Otherwise tests that type into the maid code box may start behaving differently. Also, `EditTab.OkWithNothingReportedStoresAnEmptyDeck` expects an empty code, a zero-card deck 0 and no messages after `OnBrowserOk` on about:blank. It no longer fits this file's expectations. Whether that behaviour is still wanted, and tested elsewhere, needs a look before I delete it.

The tests should pin down that a refusal, a complaint or a failed save is shown together with the matching progress text, because that is the combination a user sees. Quiet successes should show no message at all. The intermediate status history should be left unasserted.